Today, best times, member availability and match announcements are always worked out on the clock held in the user's saved preferences: zone, daylight saving, step and result limit. A front end that wants one command on another clock, such as another zone or a different step, has to change and then restore the preferences, and that also throws away the session's cached week. Each scheduling question should be able to say which clock it is asked on, without touching the preferences.

Right now Roster::showAvailable(members, date, time) and bestTimes(members) read the zone, DST flag, step and maxResults from the session's preferences. Tests build a whole Roster per clock through session(userZone, userDST, step, maxResults) just to ask once. The week planner's cache is also dropped whenever the preferences change. So changing the clock for a single question is costly, and it leaves a side effect behind.

My plan is to pass the clock in as a value. I will add a viewpoint(weekOf) accessor on Roster that returns the preferences' clock. showAvailable, bestTimes and announceMatch will take that value as their first argument, and showAvailable and bestTimes also a trailing argument that the callers pass as {}. A front end passes viewpoint() as it is, or a copy with one field changed. The preferences stay as they are. The cached week then stays valid until the roster or its zones change, or until a viewpoint on a different clock asks. checkMatch and checkBestTimes can keep their current signatures because they only validate input. I could have kept the old overloads as thin wrappers, but that would leave two ways to ask and hide which clock is in use, so every call site changes.

In this test file the refusal checks and the "read" row in writesAnnounceChanges_data have to pass s.viewpoint() and {}. The refusal messages must stay exactly the same, and a read must still announce nothing. The availability helpers, the announce tests and the benchmarks probably all need the same update. Tests should show that a Viewpoint built by hand with an unknown zone still converts at offset 0. They should also show that asking on another clock leaves the stored preferences unchanged.